The GUI tests for the Tolvenar history behaviour (the "Why not?" help and stepping back and forward through rolled characters) cannot be built or run alone. They only run through one shared runner along with every other GUI test suite. Each suite should be its own test program, so a failure or crash stays within its suite and a single suite can be run by itself.

Right now the history test file provides a free function, RunHistoryTests, which builds a HistoryTest and hands it to QTest::qExec. The declaration comes from tolvenar_gui_tests.h, and probably a shared main calls it in turn with the other Run*Tests functions. So the history tests are not an executable of their own. They also lean on whatever headers the shared header or its neighbours happen to pull in. I want each suite to own its entry point, so I'll drop the runner function and put QTEST_MAIN for qel::tolvenar::test::HistoryTest after the namespace closes. The class sits in an anonymous namespace, but the macro expands in the same translation unit, so naming it there still works. The include of the shared header goes.

Without that header, the file has to include what it actually uses. That means QDialog and QLineEdit, plus generator/ui/help_topics.h for the help topics. Every sibling suite changes the same way at the same time. The build files still need a look: each test file should become its own target, and the old shared main should go. The test bodies stay untouched. A good check is that this executable builds and runs with only its own includes.